The single-request tool that answers one mobile request as the server would always exits with status 0, even when the reply carries Status 0 ("Improper Action.", "No Company found to work.", a type-mismatch error). A script cannot tell a refused request from a good one without parsing the output. The tool should report the outcome in its exit status, the way corvantis-mobile does: 0 for a reply with Status 1 and 1 for a reply with Status 0.

Right now the tool prints whatever reply `client.GetData` returns and exits 0, whatever the reply's Status says. It already returns 64 when more than one positional argument is given. The sibling tool already documents 0 for a reply with Status 1, 1 for a reply with Status 0, and 2 when the server cannot be reached. So this tool should read the reply's Status and map it the same way. I'll strip the trailing "<EOF>" before loading the reply into a `platform::JsonObject`, then compare `StringOf("Status")` with "1". A reply that will not parse, or has no Status, then counts as 1. That is the cautious reading. I'll also replace `parser.process` with `parser.parse`, so a bad option returns 64 with a one-line message and the help text, instead of Qt's own exit. The tool should refuse a `--folder` that is not a directory with 2, rather than answering from stored credentials alone. A failing request gets 3. The header comment and the parser description should list all of these statuses.

The existing tests that feed a bad Action, a wrong company list in test mode, and an itemsummary that hits a type mismatch now expect exit code 1, while their printed output stays exactly the same. The new command-line test can then pin down 64 and the first stderr line for wrong arguments.